Every benchmark program carries its own copy of the same scaffolding. Each has a messenger that answers OK and records what it sees, a median helper, and the block that generates a synthetic store when the directory has no ITEM.DB yet. The copies have already started to drift. One messenger records message codes and pumps events, and the others do not. The "generated …" lines also report different counts. The benchmarks should share one version of this scaffolding, so they behave the same way. A fix there should reach all of them, and a new benchmark should not need to copy it again.

In the commit benchmark, a local RecordingMessenger answers every showInfo with Ok and stores only request.message, and a local median sorts a copy and averages the middle pair when the count is even. In main, the same block as the startup benchmark's runs if the directory has no ITEM.DB. It times writeSyntheticStore, prints generator errors to stderr and returns 1, and prints items, keyword links and pictures. The startup benchmark prints words instead of pictures. The explode benchmark's messenger appends the code and overrides processEvents. So three benchmarks hold three slightly different copies.

I'm moving these into a shared BenchSupport unit in qb::bench. I want one messenger that is a superset of the copies. It appends the code only when there is one, so the bare messages from the commit and startup runs stay unchanged. It also keeps pumping events through QCoreApplication::processEvents, as explode needs. There will be one median, and an ensureSyntheticStore that returns false after printing the generator error. The summary line will report items, keyword links, words and pictures, so the commit and startup benchmarks print the same fuller line. I'm also adding timeMs, which takes the median over a number of runs, for benchmarks that time a closure. The commit benchmark keeps its own loops for now.

In this file, I include BenchSupport.h and drop the local class and median. The generation block becomes one call that returns 1 on false. The messenger and median use the qb::bench names. The explode benchmark still generates its store inline into a temporary directory and keeps its own error path, but it takes the shared messenger and median. A check should pin down that median of an even-sized vector still averages the middle pair, and that an empty one gives 0. It should also confirm that an existing ITEM.DB skips generation silently, and that a messenger message with no code is recorded without a trailing space.